The shot-launching helper that fires once per repeat period looks up the running command's shot record on every step. It only needs it on the launching step. As part of cutting per-step reads of the command definition, it should touch the command only when a shot can actually go off, with the same behaviour.

Right now LaunchEachPeriod calls run.Command().GetShot() at the top of every step. Only then does it check whether m_nStepCounter is 0, and only if both hold does it play the command sound and call the launcher. On every other step in the period the lookup is wasted. Elsewhere, runs are starting to keep what their steps read. The move handlers use run.Move() and dispatch uses run.Kind(), so a definition read on every step stands out. I could keep a shot pointer on the run the same way, but this helper needs it once per period, so I'll just defer the lookup instead.

I'll test the counter first and fetch the shot inside that branch. A command with no shot still launches nothing and plays no sound. The counter still advances and wraps at RepeatPeriodSteps() on every step. A test should check that launches happen only at counter 0, and that a shotless command stays silent.